The header declaring TRivGridExcelIO fails to compile, or binds the wrong type, because the name TCellGraphic in the ExportCellPicture declaration is ambiguous. The grid's Excel export should build cleanly so that cell pictures are still exported.

ExportCellPicture takes a const reference to TCellGraphic with no qualification. Inside the class TRivGridExcelIO, which derives from TComponent, unqualified lookup searches the class scope and its bases before the enclosing namespace. So if another TCellGraphic is visible there, probably through a base, a nested declaration or a using directive, the parameter binds to it or the name becomes ambiguous. The intended type is most likely the one declared at global scope, so qualifying it as ::TCellGraphic pins lookup to that declaration without renaming anything.

Renaming the type or adding an alias would ripple into other files, and qualifying just this parameter is the smallest fix. The out-of-line definition of ExportCellPicture still needs a look: if it spells the parameter type unqualified, it may resolve differently and fail to match this declaration, so it should be qualified the same way. A build of the export unit and a run exporting a grid with a cell picture should confirm it.